Handles and descriptors are converted in one private place in this file, and the standard-handle, CreateFileA, WriteFile and CloseHandle calls now being added need the same conversion. Every Win32 call over descriptors should map a HANDLE to a descriptor the same way.

This file keeps a static DescriptorOf that turns a HANDLE into a descriptor by casting through INT_PTR to int. The new handle code needs that conversion and its reverse. GetStdHandle hands out descriptors 0 to 2 as handles, and SetStdHandle, CloseHandle and WriteFile read the descriptor back. If I copy the cast into another file, the two copies can drift apart, and a handle made in one place would then be read wrongly in another. So I am moving the conversion into a shared header, together with the handle-making direction. This file includes that header instead of windows.h, which the header probably pulls in itself, and drops its own copy.

Nothing here should change in behaviour, provided the shared DescriptorOf has exactly the removed cast. I still need to check every call site here against it, and confirm no other file kept a private copy. A test should pin down the round trip: a descriptor made into a handle and read back is the same descriptor, and GetStdHandle gives handles that name descriptors 0 to 2.